Tables that Word shows without any borders come out of the full-fidelity HTML conversion with borders drawn, probably from the writer's or the browser's defaults. Layout tables in particular, used only to place text side by side, end up as grids that are not in the document. A table should be drawn without borders when nothing gives it a visible one: not its own table borders, not its cells' borders, and not its table style or that style's base styles. A table that names no style takes the default table style. Tables that do show a border should stay as they are.

Today this file resolves the table style's conditional formats and writes them into the cells. That work only runs when the text holds a "<w:tblStyle". Nothing anywhere asks whether a table shows a border at all, so the page finisher has no reason to mark a table as borderless. I need an answer per table, in the order the tables open in the preprocessed text, so a later step can put a marker on each table without borders. The page finisher then turns that marker into `border=0 style="border:none"` on the table tag.

The question splits in two. The first part is about a table style. Does any style in its chain, through `sheet.chain`, give a visible side in its tblPr's tblBorders, its tcPr's tcBorders, or the tcBorders of any conditional format? A side counts unless its `w:val` is empty, "none" or "nil". I deliberately do not resolve which conditional formats the table's tblLook actually turns on. If any format could draw a border, I treat the table as bordered. Wrongly dropping a border that Word draws is worse than keeping one that maybe isn't there. The second part is about the table itself: its own tblBorders and its cells' tcBorders, read from the preprocessed text. There the tags have no prefix, so I read the `val` attribute with `tagAttribute`.

I could look up each table in the model, but the later step works on the preprocessed text, so a walk over that same text keeps the indexes matched. The walk goes once through the '<' positions. It keeps a stack of open tables, and each table records its slot in the result and whether it named a style. A "<tblStyle " sets the flag and checks that style. A "<tblBorders>" or "<tcBorders>" marks the innermost open table, so a nested table's cell borders never count for the table that holds it. At "</tbl>", a table that named no style gets the default table style's answer. The result of each style is cached, because the same few styles repeat over many tables. Finding the end of a borders element reuses the last end found while it still lies ahead, so the text is not scanned again for every cell. Once that search returns npos it stays npos, which is correct because nothing follows.

The edge cases are these. A tblStyle with an empty `val` counts as styled, but it gives no border and does not fall back to the default style. A style id that is missing from the sheet probably yields an empty chain, and so no border. Border and style tags outside any table are ignored. A tag with no closing '>' stops the scan of a borders element, and it stops the tblStyle check as well. The two opening tags differ in length by one, and I start the search just past the shorter one. For tblBorders that offset lands on its '>', so the opening tag's own "Borders>" is never taken for the close.

Other changes come with this one. The header declares `styleHasBorders` and `tablesWithBorders` and needs `<string_view>`. Some step has to emit the plain-table marker from the vector. The page finisher then writes the attributes, and it relies on validatePage keeping the last attribute of each name.

Tests should pin down several cases. A bare table with no borders and no style comes out plain. A table whose style gives borders only through a conditional format's tcBorders is bordered. A table whose style gets its borders only from a base style is bordered. An unstyled table under a bordered default table style is bordered. Sides set to "nil" or "none" count as no border. An inner table's cell borders leave the outer table plain. The vector's length and order follow the "<tbl>" tags.